The Slide button on the side panel does nothing today. Clicking it only clears the press-and-click flag. There is no slide show and no screen-saver display behind it.

Clicking Slide should start a show of the current folder's pictures, beginning at the selected file. It should advance on the configured SlideTime, or only by the arrow keys in manual mode, and choose randomly when random order is set. The panel should hide during the show, and the screen saver should be held off. If the folder is unavailable or has no pictures, the user should get a message. In screen-saver mode, the drifting logo should appear instead. Stopping the show should bring the panel and the normal viewer background back.

At the moment cmdSlide_Click resets State().ButtonRightClick and returns, and a comment says the slide show and screen-saver display belong there. The viewer's Form_KeyDown reacts only to F1. So nothing starts a show, nothing moves it along, and nothing ends it. The side form has tmrList for the folder list but no timer for slides. It also has no way to repaint the viewer's background from the SlideColor settings.

The side form owns File1 and the selection, so I'm putting the show's state machine there. I'll add a second QTimer, tmrSlide, wired to a tmrSlide_Timer handler. The viewer will call setSlideInterval with the value SlideIntervalMs computes from SlideTime while it loads. An interval of 0 or less stops the timer and leaves it off, so a show can still run purely by hand. I could call SlideIntervalMs inside cmdSlide_Click instead, but that would tie the panel to parsing settings. Pushing the interval in from Form_Load keeps the panel simple, and tests can drive it directly.

On click I'll honour the press-and-click rule first: if ButtonRightClick is set, I clear it and return. In screen-saver mode ("On"), with LogoShow equal to 1, an unavailable folder, or an empty list, the viewer starts its drifting logo. Outside that branch, an unavailable folder and an empty list each get their own vbExclamation message, and the flag is cleared as the click ends. Otherwise I record whether ScreenSaver().inhibit() succeeded in SaverWasActive. That way StopSlideShow releases the inhibit only when it actually took hold, and the screen saver is never released without having been held. Then I set the wait cursor, set SlideIndex to one past the current ListIndex because the index rules are 1-based, and hide the panel and its tip. I set SlideShowOn and start the timer only when the show is not manual and the interval is positive. Finally, File1_Click draws the first picture. Both paths end by hiding the cursor and making the viewer topmost.

Advancing goes through NextSlide and ManualSlideIndex from SlideRules, with RandomUnit as the random source. These are pure functions, so the index arithmetic can be tested without widgets. selectSlide always stores SlideIndex, but it only moves File1's index when the value is between 1 and ListCount. Files can vanish mid-show, and a refresh before every step shrinks the list. In non-random order, ManualSlide ignores everything except the left and right arrow keys, 37 and 39.

StopSlideShow has to run in a fixed order. It sets the wait cursor, shows and raises the panel, stops the timer, clears SlideShowOn, shows the cursor, redraws the current file, and reapplies the gradient through GradientShow. Then it restores the default cursor, releases the screen saver if needed, and drops the topmost flag if the viewer is still loaded. GradientShow picks setGradientBackground when the two colours differ and a plain fill when they are equal. Unparseable colours fall back to DefaultSlideColor and DefaultSlideColor2. Form_Unload also stops tmrSlide, so a tick cannot land on a form that is being torn down. The viewer's key handling in Form_KeyDown calls ManualSlide and StopSlideShow.

For tests I'll swap in a fake ScreenSaverControl that counts inhibits and held releases. The tests should check that a show inhibits exactly once and that stopping releases it back to zero. They should check that both error messages appear and that the panel stays visible in those cases. They should check that a manual show, or SlideTime 0, never starts the timer, and that a timer tick advances the selection. Ticking past the end should wrap or stay in range, never producing an out-of-range ListIndex.